Face quadrature points each carry their own pointers to left and right states and their own copy of the normal. Every consumer walks the point records and chases those per-point pointers: the state computation, the jump passes, the error estimator and the analysis tests. The states and normals should move into face-owned storage that is laid out per face, with access by point index. Point records then keep only basis values, position and weights. This matters for cache behaviour in the face loops, and so that a whole face's states can be filled in one strided sweep.

Right now ptGaussInfo holds UL, UR and n. computeFaceStates decides whether to call ensureStates by checking gaussPoints.front().UL and .UR. pairedSideStates then writes through gps[k].UL or gps[k].UR. The jump passes, the error estimator and the analysis tests also read g.UL, g.UR and g.n between them. I am moving the states into a single per-face block. Left and right for a point sit side by side, so a point's stride is twice stateSize, and UL(0) and UR(0) are the bases for the paired writer. Each face then exposes UL(k), UR(k) and normal(k). A null UR still has to mean the face has no right side. The error estimator and the jump passes both skip on null, and the init test checks that UR is non-null exactly when right is set. So the accessor must keep that convention, and ensureStates must record whether right states exist.

I am not keeping the pointers in ptGaussInfo and aiming them into the block. That leaves a dangling-pointer hazard every time the block is reallocated, and it keeps the pointer chase. Passing an explicit states base and stride to pairedSideStates also lets gps become const, because the points are no longer written.

This test file walks gaussPoints with range-for in two places. The quadrature-consistency test needs g for fctsL, fctsR and x. There the loop becomes indexed, keeps a reference to gaussPoints[gk] for those fields, and reads states and normals through the face. The viscous constant-state test only reads states, so it just iterates by index. The tests should still show that the face states equal the basis sums to 1e-13 relative. Both Riemann and boundary fluxes should be computed with face->normal(gk), and the constant viscous state should read 2 with zero gradients. That confirms the stride and the field offsets land correctly.